The blocking and deferred stream devices each override the standard and automatic stream creation hooks with identical one-line bodies that just forward to the shared stream builders. This duplication should go, so that both device kinds get the shared behaviour without repeating it. Test devices must still be able to build other stream classes.

Right now the base device declares NewStandardStream and NewAutomaticStream as pure virtual. CZkBlockingStreamDevice and CZkDeferredStreamDevice each override them in a protected section and in their source files. Every override does the same thing: it calls MakeStandardStream or MakeAutomaticStream with the same arguments and ignores openMode. The real builders already live in the base, so the pure virtuals only force this copy-paste into each device. I will give the base default bodies that forward to those builders. The hooks stay virtual so a test device can still return its own stream classes.

With that in place I can delete both overrides and the now-empty protected sections in the two device headers. The base comment has to change too, since it still calls creation kind-specific. Any other subclass that overrides these hooks probably keeps working, but I should check. The point to test is that standard and automatic streams opened on either device still come from the shared classes and are linked by the base. A test device that overrides the hooks should still get its own stream.